The Process interface method `runToCompletion` has a misleading name. On POSIX it never runs anything to completion: the program replaces the launcher, and the call returns only if that fails. The method name and its comment should describe both platforms honestly, so that callers and test writers know what to expect.

Right now `runToCompletion` says the call returns the status the launcher must end with, and only then adds that on POSIX the launcher is replaced. The POSIX implementation builds the variables and execs. The Windows implementation starts the program, waits for it and relays the exit code. The name fits only Windows, so a reader of `launchRuntime` or of the POSIX tests would expect a wait that never happens. I am renaming it to `handOver`, which fits both cases. I am also rewriting the comment so it says exactly what each platform does: on POSIX it returns only on failure, and on Windows it returns the status. The signature stays otherwise unchanged.

Every override and call site needs the new name: the POSIX and Windows processes, the fake processes in the tests, `launchRuntime`, and the real-process tests. On POSIX the result is ignored when the call fails in a forked child, so a `(void)` cast there probably makes the intent explicit. Because behaviour does not change, the existing tests should only need the rename. They keep checking failure names, the NUL rejection, argument and environment passing, and low-byte exit relaying on Windows.